The SDL dialogs header uses `#pragma once` while the project wants portable include guards. Its wrapping also no longer matches the wider column limit now used across the sources. Switch the header to a standard include guard and reflow it so the codebase stays consistent.

The header for the SDL message boxes and ImGui dialogs relies on `#pragma once`. That is not standard C++, and it sets this header apart from a project that is moving to explicit guards. The other files being touched, the dialog source and the replay tests, are being rewrapped for a wider line limit. In this header the only declaration still wrapped at the old width is the `FileDialog` override.

I replace the pragma with an `#ifndef`/`#define` pair named from the path, `ZENDAR_OS_SDL_SDLDIALOGS_H`, and close it with `#endif` after the last free function, `MatchesExtension`. The name has to be unique, so a path-based name is the safe choice. I reflow `FileDialog` so `char* path` joins the first line. Behaviour does not change, so no new test is needed. The existing replay and scripted-answer tests, including their fake `FileDialog`, only need to keep compiling and passing.